On the count-groups sheet, the light-yellow shading of the label column stops too early whenever a draw repeats a number. A single draw can produce more distinct counts than there are draws, so the bottom data rows end up unshaded. Every data row's label should be light yellow no matter what the history contains, and the sheet's other layout properties should be covered by tests.

At present buildCountGroupsSheet shades column 1 from row 2 down to t.latestDrawNo + 2. That range is based on the number of draws, but the data rows come from the distinct appearance counts. Those only match while no draw repeats a number. Take one draw of {1, 2, 2, 3, 3, 3, 3}. It gives the counts 0, 1, 2 and 4, so there are four data rows, and the sheet has five rows in total. The shading still stops at row 3. The border already uses the actual rows value, so I am tying the background to rows as well. Clamping latestDrawNo with the largest count would not work either: here the largest count is 4, but the data ends at row 5. The real bound is the row count itself. I am also adding a comment explaining why the draw number is the wrong limit.

On the test side, I am adding a case built from exactly that single-draw history. It asserts five rows, and that the last row reads "4回" in column 1 and "3" in column 2. For rows 2 through 5 it checks three things: the label background is lightYellow, the number text is blue, and the number text is left-aligned. I am also extending the existing layout test to check that row height is 10 and that there are two visible columns. It should also confirm horizontal scroll bars, no frozen columns, an active cell at 0,0, and the default border colour on the top of the last cell.